Chemical shifts read from NEF and NMR-STAR files are tagged today only with a shift-count slot noted when the reader starts, not with the file they came from. Shifts should instead carry the name of their source file, so it stays clear which file supplied which shifts when several are read.

The StarFrameReader constructor today records firstShift_ from cshiftcount, the slot where this file's shifts begin. When a Shifts frame ends, NefReader passes that slot to parseCSH and StarReader passes it to parse_starCSH. A slot number only says where a file's shifts start in the global count. I want each shift tied to the file it came from, so the reader should hold the file name itself. I'll add a std::string file parameter to the constructor, store it in a const file_ member in place of firstShift_, and move the argument in, which is why <utility> gets included.

Besides the base class, NefReader and StarReader have to forward the name, and scanNef and scanNMRSTAR gain a file argument. Their callers still need a look. parseCSH and parse_starCSH must be changed to take the name in place of an int. The early-return ReadStar21 path gets no file, so that needs checking. A test should read two files and check that each shift reports the right source name.